Callers of the ServerGroupClientList method on TKestrunTS3 have to declare a TServerGroupClientListResponse and pass it in to be filled. That is awkward at every call site, including this benchmark. The method should hand back the parsed response directly so callers can just assign the result.

Right now ServerGroupClientList(7, true, R) fills a caller-supplied TServerGroupClientListResponse. In this benchmark that means declaring R up front, calling once to check that the 5000-member reply parsed (the size check and the client_nickname[7] check), and then calling again inside the timed loop with the same R. I'm changing the method to return the response by value. The other option is to keep both forms, but one API is simpler and return-by-value costs little with move semantics. In the benchmark, R is initialised from the first call and reassigned from each loop call. Reassigning does throw away R's old vector capacity on each iteration, which the out-parameter form probably reused. The measured time may move a little, and that is an accepted cost of the simpler interface.

Other callers of ServerGroupClientList, and the declaration and definition in TKestrunTS3, need the same update. I still need to look for those. A test should check that the returned value holds the same nickname count and parsed Unicode names that the old out-parameter produced.